Every place that creates a particle system keeps its own counter and prefix to name it, and the schemes can clash. The gate portal uses "portalParticles" plus a number, and the portal flash uses "portalParticles2" plus a number, so once enough gates exist the names can coincide. The snake also reuses one string stream, so its death effect gets a name glued onto the move effect's name. Scene object names should come from one consistent scheme that is unique across the whole run.

In the snake's setup, a file-level `particleNames` counter and a single `std::ostringstream name` build both particle names. The move system gets "snakeMoveParticles" plus a number. The death system then appends "snakeDeathParticles" plus the next number to the same stream, so its name contains the move name as well. It is probably still unique, but it is not what anyone meant. Other classes do the same with their own counters: the player's dust, the tornado, wall, gate and pickup tiles, the demon's hair, and the camera's portal flash. Nothing coordinates the prefixes. Because "portalParticles2" followed by a counter can equal "portalParticles" followed by a larger counter, a real duplicate name is possible, and the scene manager will probably reject it.

I want to fix this in one place rather than patch each prefix. A small naming helper in a shared header gives each kind of object its own value and hands out the next name for that kind. The snake then asks for a SnakeMove name and a SnakeDeath name, and the stream, the `<sstream>` include and the anonymous-namespace counter all go away. Every other caller changes the same way, and the cloud entities in the level use a numbered variant because they are indexed by their loop position. I keep the template names ("blackSnakeMove", "whiteSnakeDie" and so on) and the emitter setup exactly as they are.

A test should check three things: repeated calls for one kind never repeat, two different kinds never produce the same string even at high counts, and a numbered name is deterministic for a given kind and index. I still need to check whether any code looks up these objects by the old literal names.